The E3 print forms (pages 1 to 4 and sheets 41 and 23) have never been checked at their most extreme values. A company name at full width, twelve-digit amounts in every code, and full remark lines could push text past the edge of the paper or get it silently cut, and nobody would notice until a user printed a form. I want a guarantee that at those longest values every word of every E3 page stays on the paper and none is cut. The same guarantee is being added for the ledger and book printouts, and the E3 forms should get it too.

The E3 print-form tests today check that a painted page shows the values and ticks it was given, for example that sheet 41 carries "4.321,00" from page 1 and "98.765," from page 4. They use ordinary values, so nothing tells us what happens when a field is at its widest. The forms are drawn at fixed positions, and a long name or a twelve-digit negative amount could run past the margin. Some of the drawing code may also truncate text quietly to fit. Either outcome is a bug for a user filing the form.

I'll add one test that fills the record at its extremes and paints every kind of form. The record gets a BigName of 200 Omegas followed by a long Greek company phrase, and the codes 1 to 999 alternate between 999999999999.99 and -99999999999.99, which covers both the longest positive and the longest negative text. Every Sxolia line gets a remark followed by 100 Alphas. For each form kind I paint to a PDF through the existing paintedText helper. While it paints, a report::CutLog is active, and it should collect any text the painter shortens, so an empty log means nothing was cut. Afterwards the shared test::wordsOffPaper helper, which probably reads word boxes from pdftotext, should report no words beyond the page, here called with a margin of 0. I'll use the helpers from PaperFit and Printout, the same ones the ledger and book tests use, rather than writing page-geometry checks inside this file.

The test should skip when pdftotext is missing, as the other paper-fit tests do. I'll add a SCOPED_TRACE with the form kind so a failure points to the right page. I'll also cap the failure message at 2000 characters, because a failing run over 999 codes could list a huge number of words. If the test fails, the form layouts themselves will need to change, but the test's job is to pin down that no text is cut and no word leaves the paper on any of the six forms.